On the new-week entry screen, the only way to set up a week's spelling words is to type each word and its sentence by hand and press Enter. When a teacher or parent already has the week's words in a list, they have to retype all of them. The screen should be able to take a batch of word/sentence pairs and store them as if each had been typed and entered. It should stop when the week is full and leave whatever the child had typed in the boxes untouched.

Right now NewWeek stores one pair at a time. storePair reads WORDTEXT and SENTEXT, and CMDNEXT_Click handles the rest. That covers moving m_entry on, updating the Label1 prompt, enabling CMDDONE and having the intro character talk. There is a ceiling of kMaxPairs (99). A list loaded from elsewhere has no way in except by pretending to type it. The header says imported pairs must get the same tidying and spelling check as typed ones, so I want them to go through storePair rather than a second write path that could drift. The simplest way is to save the typed text, put each pair into the two boxes, call storePair, advance m_entry, and restore the boxes at the end. A pairsLeft helper lets the caller know the room before it offers an import.

There are a few edge cases. I stop as soon as m_entry passes kMaxPairs. If nothing was stored, I return 0 without touching any state or making the character speak. If the week fills up, I disable the two text boxes and the Next button, skip the "ENTER SPELLING WORD #" prompt, and put focus on CMDDONE. Otherwise focus goes back to WORDTEXT. The character says how many words were added, using "one word" for a single word, and then what to do next.

I still need to check that storePair never reads m_entry in a way that double-counts, and never shows a message box for a rejected spelling while it runs in a loop. Tests should check the returned count, that storing stops at kMaxPairs, that the typed text is restored, and the enabled states of the controls when the week is full and when it is not.